The end-to-end test that plays Boxworks under X only drives the game from the keyboard. When the bundled game is launched from its desktop entry, nothing checks that the mouse works in the window. A click on Play should start level 1, and a click on the tile next to the keeper should move him. The test should also confirm that the game really ends when the user quits from the title screen. Today it infers this by waiting on the game's process, which is fragile for a game started through the desktop launcher.

The second half of the play-through test launches the game with gio from its desktop entry and finds the window with xwait. It then reads the window's _NET_WM_PID through xprop so that, after Escape, it can run "xwait window PID" and expect exit code 1 as proof the process ended. That relies on the PID property being set and accurate for a program started by the launcher. It also reads a failure as success. I want a positive signal that the window is gone. So I give xwait a "gone WINDOW" mode that selects StructureNotify on the window. It returns 0 at once if the window no longer exists, returns 0 on its DestroyNotify, and fails after the safety-net timeout. The test then asserts exit code 0 with a clear message, and the PID lookup goes away.

For the mouse, I add a small click helper that runs xdotool mousemove relative to the window followed by click 1, expecting success. The first click goes to (320, 210), which should land on Play. The pointer's pixels have to touch the button's, so the point needs to be inside the button. The window title then has to become "Boxworks - Level 1 - 0 moves". The level is drawn from (176, 176) in 32-pixel tiles. The second click goes to the centre of the tile at column 3, row 3, which should be the tile to the keeper's right, and the title has to read "Boxworks - Level 1 - 1 move". That also pins down the singular "move".

Quitting now takes two steps. The first Escape leaves the unsolved level, and the title has to return to plain "Boxworks". The second Escape quits, and then I wait for the window to be destroyed. A run without a solved level ends on the title screen, so that intermediate title check matters. The game side has to handle button presses on Play and on tiles. That still needs checking against the game code.

The usage text and the doc comment for xwait get the new mode as well.